The configuration dialog gives no way to choose the map's size, so changing the scale means editing the settings file by hand. The dialog should offer a "Map size" list (actual size, 2x, 3x, 4x, fit to screen) that shows the saved scale and stores the chosen one.

Today the dialog's window-free rules convert only between slider positions and settings, through SliderPosition and SettingFromPosition. MapScale does not fit a slider: its useful values are 1 to 4 plus the special fit value kMapScaleFit, and the file may hold 5 to 8. So I am adding a table of list entries and two conversions. The first turns a scale into an entry index. It clamps into kMapScaleRange first, the way the saver takes the value, and any scale the list lacks shows as the entry with the largest scale, so 6 shows as 4x. The second turns an index back into a scale. If no entry is chosen, or the index is out of range, it falls back to the default in SaverSettings.

The dialog's binding table needs a new kind that uses these conversions in place of the slider ones. It also needs DDX_CBIndex and to fill the list before the values are loaded. Tests should pin both directions: negative and oversized indices, and values above and below the range.